On Windows, typing a character beyond U+FFFF, such as an emoji, into a text control raises KeyPress twice, once for each UTF-16 surrogate half, and never for the real character. KeyPress handlers should see each typed character exactly once, whole, as they already do for other characters.

Today TypedCharacter passes each typing WM_CHAR wParam straight to RaiseKeyPress as an int code. Windows delivers a character above U+FFFF as two WM_CHARs, a high surrogate and then a low one, so a handler gets two meaningless halves. I keep the high surrogate in a member, highSurrogate_, and combine it when the low half arrives. A helper, RaiseTyped, raises KeyPress with the full code point. Because the edit control still expects UTF-16, RaiseTyped splits a code above 0xFFFF back into two DefSubclassProc calls. Keeping the pending half on the form, rather than in the subclass procedure, lets it last between the two messages.

Edge cases matter. A stray high surrogate followed by something other than a low one is raised on its own before the new unit is handled. A non-typing message clears the pending half. A code of zero or less, or a destroyed window, stops forwarding, as before. Tests should type an emoji and check one KeyPress with the full value and the right control text. The scenario drivers and their Paste support probably need a look as well.